The element kinds (i8 through d) are spelled out by hand in several places: the enum, its names, the kind count, the list of all kinds, the sampler's per-kind storage, a vector's per-kind lists and the Python bindings. Adding or reordering a kind means editing each of them, and they can drift apart. Kind order matters because it decides which failure is reported first. Every per-kind list should come from one description of the kinds. Code such as the particle step should reach a vector's list for a kind by that kind, not through a field name written for each kind.

Today the particle step reaches a vector's storage through a named field for each kind. step_decimals binds xs, vs, bs and gs to position.d, velocity.d, best_position.d and global_best.d. step_big_ints does the same with .i. The clamp bound, clamped, is the minimum of n and the sizes of limits.lower, upper, velocity_min and velocity_max for that kind. The scratch big integers social and cognitive live in scratch.social.i and scratch.cognitive.i. step_particle reads .i and .d to decide any_big, any_decimal and whether the fused path applies.

The kinds are moving to a single table in the kind header. The enum, names, count and all_kinds are expanded from it, and per-kind storage becomes a tuple over the kinds, indexed by kind_index. The sampler's Spans already works this way and exposes list<K>(). Once a vector's lists are kept the same way, the fields i and d no longer exist, so every access here has to go through the vector's list<ElementKind::K>() accessor. The tests already use that form (v->list<I>(), zeros.list<D>()).

One alternative is to keep i and d as named references or aliases on XVec so this file does not change. That brings back a per-kind list that has to be kept in step with the table, which is the duplication being removed. Another is to call std::get<kind_index(K)> on the storage directly. That ties the step to how the vector stores its lists. The kind-indexed accessor is the one interface both the sampler and the vector expose, so I use it. I write ElementKind::D and ElementKind::I out in full. The local constexpr kind in each function is declared only after the bindings, and I would rather not reorder that code in a change that is meant to be mechanical.

The accessor needs a const overload. best_position and global_best come in as const XVec&, and limits is a const ParticleLimits&, so list<K>() on them must yield const vectors. That keeps bs, gs and the limit arguments to clamp_exact_element typed as they were. The scratch handling must keep its order: resize to one element if empty, and only then take references to front(). Taking the reference first would leave it dangling after the resize. The clamp calls now go through the accessor on each loop iteration. That should inline to a plain tuple access, but it is worth checking that nothing copies a list. It also needs a look whether other files still read .i or .d on XVec; they all have to move at once or the build breaks.

Behaviour has to stay exactly the same. clamped is the same minimum and only elements with j < clamped are clamped. The fixed-width path for big integers still runs when not all four values fit in an i64. The fused condition still needs separate and equal lengths across the I lists and the D lists. Big integers are still handled before decimals, which decides the first failure reported.

The existing step tests pin this down. They compare against reference_step on random cases, including big integers at the edge of the fixed-width path. FailureOfTheEarlierOperationIsReported checks that a decimal subtraction failure wins over a later big integer scaling failure. It also checks that when both fail in scaling, the big integer failure is reported. Those tests are rewritten to the accessor form with their expectations unchanged, and they should still pass.